When `backup` writes an image header today, it never records whether the source volume holds a Windows installation. Images of system drives and of plain data drives look the same. The header should mark a source that has a Windows system directory, so later tooling can tell the two kinds of image apart.

In CmdBackup I build a tav::BackupImageHeader that carries the source letter and bytesPerCluster, then encode it with EncodeImageHeader and pass it to StartBackup. The header struct probably already has a systemFlag field, but this command leaves it at its default, so every image says "not a system drive." The simplest signal that a volume is a Windows install is whether it contains Windows/System32. I plan to ask the platform layer through VolumeHasDirectory on the source path rather than parse NTFS records in the command itself. That keeps the command thin. The lookup probably needs to be case-insensitive, because real volumes use "WINDOWS".

A test should build an NTFS image with WINDOWS/System32 and a file inside it. It should check that the header's byte at index 1 of the resulting .tvb is 1, and that a plain data source gives 0. While doing this I am also moving the duplicated FailReadsFrom fault helper into a shared test support header.